Several source files each keep their own private copy of the rule that display modes 9 and 10 are text views. They also repeat the steps for flipping an operation's amount and TVA while avoiding a "-0". These copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In this file, the anonymous namespace holds its own isTextView and withoutMinusZero. rangeCopie flips acc.work.montant and acc.work.tva by hand when codeInAccount changes the code. The rubrique validation does the same flip. At least three other files keep their own isTextView, and the key handler spells out the test against 9 and 10 inline. One private helper per file is what the code already suggests. I'll instead put isTextView in a header next to the ledger types, and put withoutMinusZero plus a negateAmounts function beside FormeYzo. Then the amount and its TVA always change sign together, through one place.

The edge case to keep is zero: negating 0 must give 0.0, not a negative zero that FormeYzo would probably print as "-0". The local definitions must all go, or they would be ambiguous with the shared inline ones. A test should flip an operation with a zero TVA and check the formatted line. It should also check isTextView for 8, 9, 10 and 11.